The ball screw page of the mechanism dialog is too tall. The button for changing the material sits on a row of its own beneath the density field, and this makes the page long enough that its picture no longer fits whole beside the drive-train groups. The page should be compact enough that the picture always shows in full, with the material's name and its change button kept together.

Right now CDlgBallScrew puts m_materialLabel alone in column 0 of the row it gets from GetNextFreeRow(). It places m_changeButton in column 1 of the next row, row + 1, under the density field. That costs the button a grid row of its own, and on the tallest page that extra height squeezes the picture. The button only acts on the material, so it belongs next to the material's name. I'll wrap the label in a horizontal box layout with a stretch factor of 1, so the name takes the spare width. The button then goes into that same box, and the box goes into the cell at row, column 0. I'd rather do this than span the label across columns or reshuffle the grid, because it keeps every other field where it is. It also needs a QHBoxLayout include.

This alone may not be enough. Alongside it, the shared page tightens the grid's vertical spacing and gives the picture a minimum size equal to its size hint, so it is drawn whole or not at all. A check should confirm three things: the button is still found by ChangeButtonId, its click still calls ChangeDensity, and the picture on the ball screw page shows uncropped.